Checking whether a channel is of a given type works differently depending on where it happens. Some places match the type's own GUID or its base GUID. Others match only the base GUID. Others repeat the check inline. A channel whose own type is the requested one can pass in one place and fail in another. I want every "is this channel of type X" check to give the same answer everywhere.

In this table code, a file-local helper, SameType, reads GetChannelType() and accepts the channel when either record.guid or record.baseGuid equals the requested type. ChannelAt and IndexOf use it to filter channels from the owner's group. Elsewhere the rule drifts. The dynamic queue's BaseTypeIs compares only baseGuid, so a channel whose own guid is kBufferChannelType would be rejected. The frame-time code spells out both comparisons inline. The physics code has its own physics::IsOfType. The cause is that each file wrote its own copy of the rule, so the copies disagree.

I'll use one shared IsOfType, reached through EngineCore/plugins/ChannelTypes.h, and delete the local helpers. That is better than promoting SameType from this file, because the rule then has a single home next to the type definitions. The shared function probably already handles a null channel, since the physics caller passes a possibly-null linked channel; that still needs a look. Here the callers check for null first anyway. Tests should cover these cases: a channel matched by its own guid, one matched by its base guid, a mismatch, and a null channel. ChannelAt and IndexOf should keep returning nullptr and -1 on a mismatch.